The page download session carries its own copy of the libcurl multi-handle plumbing. It initialises libcurl globally through a once-only guard that never gets a matching cleanup. It keeps its own abort flag with a wake-up call, and runs a hand-written perform/poll/info-read loop. The application start-up initialises libcurl globally a second time. The proxy verification side needs the same kind of abortable, stall-aware transfer. I want one shared, abortable transfer runner and one owner of libcurl's global state. The download session should keep its behaviour: the connect/receive time-outs, the stall detection, cancellation from another thread, and SessionFailed when it cannot open.

Today CDownloadSession keeps a raw void* m_pMulti that holds a CURLM*. It also keeps a std::atomic<bool> m_bAbort. Its constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::call_once flag and only creates the multi handle if that succeeded. Abort sets the flag and calls curl_multi_wakeup so a Fetch blocked in curl_multi_poll returns. Fetch adds the easy handle to the multi, then loops. Each pass checks the flag, calls curl_multi_perform, and drains curl_multi_info_read once nothing is running. It refreshes lastByte while CURLINFO_PRETRANSFER_TIME_T is still zero, declares a stall once the receive time-out has passed since the last byte, and otherwise polls for the remaining time clamped to between 1 and 100 ms. PageReader's Write and Header callbacks read the same atomic flag so they can bail out mid-transfer.

Two problems come out of this. The global init lives in two places: the session's call_once, and the app's curl_global_init(CURL_GLOBAL_ALL) with curl_global_cleanup at the end of Run. The session's init is never balanced. The loop itself is generic: an abortable multi transfer with a per-tick decision. That is what the verify worker needs too, so keeping it private to this file invites a second, drifting copy.

I move the multi handle, the abort flag and the loop into a shared qb::CurlTransfer. The session holds one as m_transfer. IsOpen becomes Valid(), and Abort/Aborted forward to it inline in the header. Run takes the easy handle and a tick callback. The callback returns -1 to stop, or else the number of milliseconds to wait. The stall arithmetic stays in Fetch, because only the caller knows about lastByte and the receive limit. The outcome's End tells me how the transfer ended. Done carries the libcurl code into rc, Stopped sets stalled, Aborted becomes CURLE_ABORTED_BY_CALLBACK, and Failed stays CURLE_FAILED_INIT. The other approach would be to keep the loop here and only share the init. I don't take it, because it leaves the abort and wake-up logic duplicated. PageReader now points at the transfer and asks Aborted(), so there is still a single source of truth for cancellation.

On the app side I replace the bare init/cleanup pair with an owned qb::CurlGlobal checked through Ok(). It keeps the same error message and return code. The curl_global_cleanup call goes away from Run, so the object probably has to release it when destroyed. I need to check that the object outlives every transfer. On the path where DrainWorkers fails, std::_Exit still skips all of this, as it did before.

Some edge cases need care. An abort can arrive before Fetch starts, and the early Aborted() check still returns Cancelled. An abort can arrive during Run. Run should return promptly, presumably through the multi wake-up inside the transfer. Whatever rc it yields, the final Aborted() check still overrides it to Cancelled and clears the page. The pretransfer refresh still happens inside the tick, so the connection phase isn't mistaken for a stall. The add/remove of the handle now belongs to Run, so Fetch no longer has its own failure branch for the add. I need to make sure Run reports that case as Failed.

Tests should cover these behaviours. A session that cannot open reports SessionFailed. Abort from another thread during a silent server ends Fetch quickly with Cancelled. A server that stops sending ends as a stall after roughly the receive time-out. A normal page still comes back with the libcurl result passed through.